The system-call wrapper has grown into more than a wrapper. Its one retry loop special-cases close and closedir, clears errno for readdir's sake, counts bytes read for the progress line, and hosts file helpers such as opening without access time and detecting pseudo file systems. It also has no clean way to wrap a call that reports its error as a returned (possibly negated) errno, such as ring set-up and teardown. I want the wrapper to do only two things: offer each call to the fault injector and retry on EINTR. It should handle the three ways calls report failure, and the other jobs should live elsewhere, so the wrapper stays small and testable.

Today SystemCalls::make handles every call in one loop. It asks the fault injector for an errno. If close or closedir is injected with a failure, it still makes the real call so the descriptor is released. Otherwise it sets errno to 0, because readdir can tell its end from an error only through errno, and then makes the call. It retries on EINTR, except for close and closedir. Alongside this, the class carries a bytesRead pointer for countRead, plus openNoAtime, close and onPseudoFileSystem as members. Every caller building a SystemCalls has to think about the byte counter, and the loop mixes three kinds of call behind checks on which SystemCall it is.

The root problem is that there are three shapes of call. Most calls return -1 or a null pointer and set errno. Some report their error in the return value, as a positive or negated errno, where zero or a non-negative count means success; those don't fit make at all. Then there are calls that release a resource (close, closedir, a ring's teardown): they must be offered to the injector, always made, and never retried, since Linux releases a descriptor whatever close returns. Putting the third shape into make through a test on which SystemCall it is means every new releasing call has to be added to that condition.

So I'm giving each shape its own entry point. make becomes the plain loop: inject or call, return unless the result failed with EINTR. A check template runs a call whose result is an errno: it folds a negative result to positive, retries on EINTR, and returns 0 or the error. A release template asks the injector, ignores the answer, and calls once. Both share a private injectedError helper. close becomes a one-line release. An alternative would be to keep the which-based special cases and add a mode argument, but that keeps the coupling I want gone.

openNoAtime and onPseudoFileSystem move out as free functions taking a const SystemCalls&. Their bodies stay the same, calling make through that reference. The byte counter leaves the class entirely. The platform already passes its own counter, through ReadReport{&bytesRead_} when adopting a regular file and through the walk's start, so the constructor can drop to just an optional fault injector, defaulting to none.

The edge case I must not lose is readdir. make will no longer clear errno before the call, so whichever code calls readdir through make has to set errno to 0 itself first. Otherwise a stale EINTR or other value could turn a clean end of directory into an error, or into a spurious retry. I need to check that caller, probably in the walk, before relying on this. The callers of the old member functions and of the two-argument constructor also need updating, and the ring code should use check and release.

Tests should pin down several things. An injected failure on close still closes the descriptor, and it is made exactly once. check retries when the call returns EINTR or -EINTR, and returns positive errors for negated results. An injected EINTR on make or check is retried rather than surfaced. The injector receives the path for named calls. Finally, a directory listing still distinguishes its end from a readdir error.